Any change to a parsed document, even adding one attribute or moving a child, turns the whole compact store into a full Xerces tree, which is slow and memory-hungry for large documents that get small edits. The common edits should be made directly in the store: creating nodes, inserting, moving and removing children, setting text, and adding or removing attributes. Results must match Xerces. That includes names created without namespace information, getElementById in document order, and attribute lookup by namespace. Later conversion or saving must still produce the same tree.

Today the store is append-only and built strictly in document order. AppendAttr even throws a logic_error unless the attribute lands at element + length + 1. Everything that reads attributes relies on that layout. FindAttr and FindAttrNS scan the index range after the element, and ElementById walks all indices from 1 to size_ because index order is document order. Once a change can create an attribute for an element parsed long ago, the new node sits at the end of the array and none of this holds. A node moved by a change breaks the index-order assumption in the same way.

So attributes become a chain of their own. An element stores no text, so I can reuse its offset as the index of its first attribute and keep length as the count. The first attribute's prev points back circularly to the last attribute, the way children's first.prev gives Last, so appending is constant time. LinkAttr does that, and both AppendAttr during the parse and AddAttr during edits use it. RemoveAttr, like Unlink for children, has to handle the head and the tail. If the head goes, the next attribute inherits prev. If the tail goes, the head's prev must be moved back. FindAttr and FindAttrNS walk FirstAttr and then Next. ElementById now does a real preorder walk from First(0), climbing parents until it finds a Next, so the first of two equal ID values in document order still wins. Moving attributes physically to keep them contiguous is not possible in an array that only grows, and wrappers hold indices, so a chain is the only option that fits.

Creating elements with createElement and similar calls gives names without namespace information. Xerces treats these differently: such a node has no local name, and FindAttrNS only matches it when the requested local name is empty. I add a bare flag to Name. Interning must keep a bare name apart from a namespaced one with the same ns and qname, so the hash key gets a leading 'b' or 'n' marker, which also means the reserve grows by one. The recent-by-place cache is skipped for bare requests. A cached hit is also refused if it points at a bare name, because the scanner should never receive one.

Keep changes order. It currently sets length before calling Room. For a fresh node that did not matter, but SetText now rewrites existing nodes. If Room throws partway, the node should keep its old text, with a length that matches it. So I copy first and only then set the length. Create skips Keep for elements and documents, because their offset and length hold attributes. Create and SetText reset lastText_ to kNone. lastText_ probably lets the builder extend the last text node, and an edited or unrelated node must not be extended. The mutators call Changed(), which probably invalidates derived state such as the id map. That needs checking.

Outside this file, the header needs FirstAttr, LastAttr, PrevAttr and SetSpecified, and its comments must drop "attributes follow their element". The DOM-facing layer has to check hierarchy and ownership rules the way Xerces does before it calls these primitives. The tree builder has to cope with two attributes of one qname where only one of them is bare.

Tests should cover several things. Insert before the first child, in the middle, and with no reference. Unlink the first, the last and the only child, and check Last and Previous afterwards. Add attributes to an early element after later nodes exist, then remove the head, tail and middle and check the count and lookups. Intern the same ns and qname as bare and not bare and expect different ids. FindAttrNS on a bare attribute should match only an empty local name. ElementById should follow document order after a move. After all of this, materializing should give the same tree as Xerces would.